The settings store has only one test so far. It covers missing values and the rule that a backslash in a name makes a subkey. Several behaviours that callers rely on are still untested. Names can be nested more than one level deep or contain umlauts. Values can contain commas. A value changed outside the store must be seen on the next read. Writing an empty value must read back as empty. The integer readers need a default when nothing is stored, a clear error for text that is not a number, and leading-digit parsing. These need tests so that a later change cannot quietly break them.

The existing test writes through SettingsStore and then opens a raw QSettings to check that a backslash-separated name lands as a subkey. It also checks that the fixture points storage at the private test folder. That leaves the rest of the contract unchecked, and the store is the only way the editor's persisted options get in and out. I want tests for naming, values, freshness and numbers before anything else builds on it.

For names, I write to a three-level name, "A\\B\\C", and read it back. I also read plain "C" and expect an empty string, which shows the nested value does not show up at the top level. A name with an umlaut, "Übertragen", has to work both ways unchanged. For values, I store a project base path that contains a comma. When QSettings reads INI-style storage it can split comma-separated text into a list, so I expect "/home/x/Projekte, alt" to come back exactly as written. If it does not, the store has a real bug and the test should show it.

For freshness, I open a raw QSettings with the same organisation and application names the store uses, "MURAN Software" and "QuonEditor". I set "Startbild" there and close it, then expect the store's next read to return that value. This shows the store keeps no copy of its own. The raw object goes in its own scope so it is flushed before the read. After that I write an empty string through the store and expect an empty read. Whether that removes the key or stores an empty value is the store's business; the test only checks what a caller sees.

For numbers, ReadInteger must return the given default (1023) when the key is missing and the parsed value ("5") when it is present. For text like "fünf" I expect a TavolinError, which means this test file now needs that header. I want the throw pinned because it is probably how the store tells callers that a stored value is bad, instead of quietly falling back to the default. ReadLeadingInteger is the looser reader: "120px" gives 120, text with no leading digits gives 0, and a missing key gives 0. I believe the store already behaves this way, but I still need to check its code to be sure of the exception type and the zero fallback.

Each test relies on the fixture starting from empty settings. The first number check reads "Übertragen" before writing it, but the earlier test stored "1023" there, the same as the default, so that check would still pass if values carried over. I need to confirm the fixture resets the private folder for every test.